A SANE driver that hangs or crashes during a scan currently takes the whole application down, or freezes it, because SANE and its backends run inside our process. Driver failures should be contained so that the program survives, reports the fault, and can scan again.

Today SaneLibrary::acquire calls sane_init directly for the first user, and the destructor calls sane_exit when the last reference goes. Every other SANE call in the source, scan job and discovery code also goes straight into libsane, and through it into whatever backend is loaded. So a driver that segfaults or blocks forever in sane_read runs on our own stack. The cure is to load SANE only in a separate host process, orvana-sane-host, which takes requests on one socket and cancels on another. A crash then kills the host, not us, and the manager can kill a host that stops answering. I prefer this to guarding calls with threads and timeouts inside the process, because a crash inside the process cannot be caught that way.

In this file the change is small. It includes sane_host.h in place of sane/sane.h and routes init and exit through sane_host. The reference counting and the mutex stay as they are. The choice that needs care is whether sane_host::init should start the host process. A host that dies between init and exit is handled by the callers: SaneSource::open checks sane_host::current and reopens the device. I still need to confirm that exit after a crash does no harm, for example by killing a host that is already dead. A test should cover these cases. Acquire must return null when init fails. The last release must call exit only once. A host that has crashed must be restarted on the next acquire.